The catacomb scene test checks the lit ossuary only for brightness. It does not check how many draw calls that frame costs. The renderer is about to gain draw batching, so the test should also hold the ossuary, with its guards and braziers, to at most 200 draw calls across all passes. It should also prove that the picture is byte-identical whether batching is on or off.

Today the ossuary part of the scene test submits the game, renders, and measures mean and bright pixels, and then goes on to the crypt. Nothing checks the draw-call count, so a batching regression would pass unnoticed. Nothing checks whether batching alters pixels either. The renderer is gaining render_set_batching, which is on by default and skips empty runs, merges group runs and shares pooled buffers. The risk is a silent picture change, so I want the scene test to check both the cost and the equality.

I check render_stats().draw_calls against 200 for the frame already rendered. Then I turn batching off, call game_submit and render_frame again, record the unbatched count, and read pixels with headless_read_pixels at 640×360. I turn batching back on, render again, and compare the two buffers exactly. I read the headless pixels straight from the frame and do not add a helper, so I include the main_loop header for headless_read_pixels. The final limit message prints the unbatched count and the shadow, opaque and transparent split, so a failure shows which pass grew. I turn batching back on before the crypt section so it runs under the default.